The engine's worker threads each ask the shared prime sequence for the primes they use. The list is found lazily and grows while other threads read it, but nothing ensures that threads asking at the same time, for primes not yet found, get one consistent list. Asking from several threads at once should be well-defined and give the same primes, in the same order and at the same indices.

The sequence is probably a lazily extended list of primes below two to the sixty-second, in descending order. `prime_sequence::at(i)` extends it when i is past the end, and `indexOf` maps a prime back to its position. If that growth is not synchronised, two threads can extend it at once and append twice or out of order. A reader can also index storage that another thread's append is reallocating. The existing test only checks the list from a single thread. I want to guard the growth and the reads together, probably with one mutex around extension and lookup, so that one thread sieves the next stretch while the others wait and then read the finished result. Per-thread copies would repeat the work and could not give one shared set of indices for `indexOf`. A fixed precomputed table would not do either, because how many primes are needed is not known ahead of time.

The new test starts four threads together. Each asks for the first 12000 primes, so they race on extending the list from where earlier tests left it. It checks that every thread saw the same vector and that the values strictly decrease, so there are no duplicates or reorderings. It also checks that `indexOf` of the last prime gives count minus one. This needs `<thread>`.